When a JScript script calls a value property of a COM object and reading that property fails, for example Rs.EOF(1) on a closed recordset, the script gets the engine's "is not a function" TypeError. It should get the same error number as a plain read of Rs.EOF. Otherwise the real failure is hidden from the caller.

Today `getAt` runs through `native`, and `native` turns any C++ exception into a script exception with `bridge->throwCurrentException()`. This path does not know whether the failing call was a member read. In the prelude, a value property (kind 3) is only recorded in `t.k` and is read through the proxy's get trap, wrapped in `lookup`. For a call like Rs.EOF(1), the failing read surfaces as the TypeError "is not a function", and the read's own error is lost.

My plan is to give `native` an `isRead` flag, which `getAt` sets. It passes this on as `throwCurrentException(failedRead)`, so the bridge can keep the read's failure and `recovered()` can map the TypeError back to it. That bridge side still needs a look. In the prelude, value properties become getters calling `bGetAt`, and the trap calls `bGetAt` directly without `lookup`. Only the read path takes the flag; `putAt` and the other natives keep the default. The test should close the recordset after a first successful run. It should then check that ReadEof gives a nonzero error number and that CallEof gives the same number. A later ReadEof must still report that same number, so the kept failure does not leak into later runs.